Building an index on a text column is slow when many values share a long beginning, such as paths, codes with a common stem or repeated phrases. The sort only separates texts by their first eight case-folded bytes, and every tie beyond that goes to a full folded comparison. The index should build quickly on such data, with exactly the same order as today: folded text first, then code points, then input order. That needs a cheap way to get the folded UTF-8 of a text from any byte offset, not only its start.

Today `foldedPrefixKey` packs the first eight bytes of the folded UTF-8 into a `uint64_t`, and that key is what the radix sort runs on. After that, rows with equal keys probably get sorted by `compareFolded`, which re-decodes and re-folds both texts from the beginning on every comparison. For columns with long shared prefixes that is most of the work. The sorter should instead go most-significant-digit first: sort each run of equal keys on the next eight folded bytes, and so on down. For that I need a function that returns eight folded bytes starting at a given folded-byte offset. That is `foldedKeyAt`, and it sits next to `foldedPrefixKey` so both pack keys the same way.

The offset has to count folded bytes, not source bytes. Folding can change how long a character is in UTF-8, so the function decodes from the start and skips output until it reaches the offset. It keeps a source cursor, but the key must match the byte order of the folded string. A multibyte character can fall across the edge of a key, and that is fine, because its bytes still compare in order. Short keys are padded with zeros, so the caller cannot tell the end of the text from real zero bytes. The `exhausted` flag covers that: it is set when nothing is produced and the input has run out. The sorter then knows a run is finished and can fall back to the full comparison.

The sorter will live in another file and needs the UTF-8 encoder, so I take it out of the anonymous namespace as `encode`. I also move the caseless range test into the header as `caseless` and have `fold` use it. Tests should check that `foldedKeyAt(s, 0)` equals `foldedPrefixKey(s)`, and that keys at offsets 0, 8, 16 and so on rebuild the folded bytes. They should also check `exhausted` exactly at and past the end, a character split across a key boundary, and a character whose folded form is shorter than the original.